Quantities, rental days and payments are kept to two decimal places, but today a third place is rounded away without a word. Typing 1.005 in the quantity or days cell stores 1.01, and pasting 0.005 or -12.345 as a payment is quietly rounded too. The user never sees that the figure changed, and for money that means the ledger can differ from what was agreed. A line with a quantity of zero also saves, though it lends nothing out.

Wanted: a third decimal place that is not zero is refused where it is typed. For a payment, the user gets a message saying why, and the text stays in the box. A trailing zero, as in 1.250 or 12.340, is still accepted and stored as 1.25 or 12.34. A zero or minus-zero quantity is accepted in the cell, but the save refuses it with the usual invalid-quantity message. A zero day count still stores as 0.00.

Today the quantity and days cells (the SL and TS columns) and the payment box Edit1 parse the input and round it to two places. In the cell test, "1.005" expects "1.01" after a save with SpeedButton1. "-0" and "0" expect "0.00" in both columns. The payment test expects every refusal to carry kPaymentNotANumber, formatted with the pasted text. So rounding is treated as normal acceptance, and no case refuses a value that parses cleanly but carries more precision than is kept. That rounding is the problem: the stored figure differs from the typed one and nothing tells the user. A zero quantity also reaches storage as a valid line.

I considered refusing at the save for precision too. But the cell editors already refuse malformed input in place: the editor stays open with the typed text, and the test finds it. Excess precision is the same kind of input error, so it belongs in the same place. "1.005" joins the plain refusals, with an empty stored value. The payment box works differently: BitBtn_YY shows a dialog and leaves the text in Edit1. There a separate message is needed, because "not a number" would be wrong for 0.005. I am adding a kPaymentTooPrecise text, formatted with the pasted value like the existing one. The payment test therefore gets a refusal column instead of a single hard-coded message.

Zero quantity is a different matter. Zero and minus zero are well-formed numbers, and the TS column still accepts them, storing 0.00. Refusing zero in the SL cell would make the two columns behave differently at the editor and would interrupt someone who is still editing. So the save refuses it instead. Typing "0" raises no dialog. Clicking SpeedButton1 yields exactly kQuantityInvalid. After that the row counts as refused, probably meaning nothing is stored. I mark this third outcome with a kByTheSave value in the stored column. The column's comment explains the two kinds of refusal, and the test branches on it before the ordinary stored-value check.

There are edge cases to watch. A third place of zero must not count as excess: "1.250" and "12.340" are accepted and stored as 1.25 and 12.34. The check should therefore look at the digits' value, not the count of digits after the point. Negative payments with three places, like "-12.345", are refused the same way. "-0" as a payment still stores "0.00", and " 20 " with blanks still stores "20.00". A value that is both malformed and over-precise must keep the not-a-number message, since parsing fails first. On a refused payment, the yysh header stays "null" and Edit1 keeps exactly what was pasted.

Elsewhere, the same precision rule probably has to be applied consistently wherever these fields are parsed. That includes any other payment entry, such as the settlement typed into Edit1 before a return, which probably goes through the same box. The quantity-invalid check needs to be part of the save's validation. The closing question's save now takes the form and reports refusals like the save button, so a zero quantity should be refused there as well. That path still needs a look.

The tests must pin down each row for both columns: refusal in the cell for three significant places; acceptance with truncation of a trailing zero; and for SL only, acceptance of zero in the cell followed by exactly one kQuantityInvalid at the save. For payments, they must pin the specific refusal text per input and the untouched box and header on refusal.